Commands are declared in two places that work differently. The app has its own row table and dispatcher, and the framework's built-in commands are matched by hand, string by string. Both should use one shared command-table mechanism that lives in the framework. Behaviour must not change: names stay sorted, lookup is exact, unknown commands stay unrecognised, and failures keep their wording. Each value-returning command should declare what type the page receives. Opening a pop-out window currently blocks a worker while it waits on the main loop. It should simply run on the main loop.

Today this file does everything itself. `build_rows` produces the rows. A local `Tables` struct sorts them by name, indexes them in a `std::map` keyed by the exact name, and keeps a vector of `CommandInfo` for `command_table()`. `read_command_args` looks up the row, calls `row->read`, and turns any exception into `failure_text`. `dispatch` returns false for an unknown name or for a row without `run` (the pending rows). It runs Main rows inline. It hands Task rows to `call.app->spawn` with a copy of the call, and rejects a Task call that has no app. None of that is specific to this app.

On the framework side, `AppImpl::route` calls `handle_core_command`. That function hand-parses `event` commands such as listen, unlisten, emit and emit_to, using `text_arg` and `valid_event_name`. It is a second, ad hoc dispatcher. I want the row vocabulary (`rows::row`, `text`, `state`, `Thread`, `Reply`) and the table itself to move under `fw`. Then the core commands can be declared as rows and routed through the same table's `dispatch`. This file shrinks to building its rows and forwarding `command_table`, `read_command_args` and `dispatch` to a static table built once from `build_rows()`. Keeping a copy of the dispatcher here would just let the two drift apart.

Moving the rows into the framework also means a Value reply should carry a page-side type name. Handlers returning `WorkspaceList`, `WorkspaceSession` or a vector of shell notes get wrapped with `typed<...>` so the table knows what to call that type. Probably the return type alone isn't enough to name it. The tests show a bare JSON-returning lambda needing the same wrapping, with a `TsType` specialisation that names it "unknown". Other Value rows are left unwrapped. I should check they already resolve to a type name, and fix the compile errors if not.

`open_popout_window` is the odd Task row. `open_popout_window_task` checks `g_main_context_is_owner` and, off the main thread, posts the steps with `run_on_main`. It then blocks the worker on a promise. A shared `Answer` guards the case where the loop ends first, failing with "the application is closing". All the handler does is touch windows, so it belongs on Main. A thin `open_popout` that builds the `OpenRequest` and calls `open_popout_window` removes the promise, the `<future>` include, and the cross-thread edge case. The header comment and declaration change to match. Only `request_vorn_permission` remains a Task row.

The pending-row idea goes away: every row is wired now, so the "not found because pending" path has nothing to cover. Edge cases I must keep in the framework table include sort order, exact byte-for-byte matching (a name with a trailing NUL stays unknown), exception-to-rejection text in both reading and dispatch, and rejection of a Task call that has no application. I still need to check that the `fw` version does each of these. The event-name validation from the removed helpers also has to survive in the framework's core rows.

Tests switch to `fw/command_row.hpp` and the `fw::rows`, `fw::Thread` and `fw::Reply` names. The table test should still see 46 rows in strictly ascending order, with only `request_vorn_permission` as a Task. `PendingRowsAreNotFound` is dropped. The reply-kind tests should confirm that a typed JSON reply still prints with ascending keys, that void handlers answer null, and that unknown names remain unrecognised with no reply.